In the docs tests, `Lines` means different things in different files. In some test files it is a local alias for a vector of strings. The shared document fixtures export a helper function with that name, and the chunking tests define their own function with it too. Shared test helpers also sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing` and with `kelto::testing`. Test files should be able to pull in the shared fixtures without name clashes or confusing lookups. Each name should say what it is, and no test's behaviour should change.

This parsing test file declares `using Lines = std::vector<std::string>` inside its anonymous namespace. It uses that alias throughout: as the return type of `AllLines`, in the parameters of `MakeUnit` (including the defaulted `flags`), in the `Case` struct of `ParseBytes.Content`, and in expectations such as `EXPECT_EQ(d->units[0].lines, (Lines{"hello", "world"}))`. The name is fine on its own. The trouble is that the shared docs fixtures export a `Lines` helper, which other test files import as `fixtures::Lines`. So one identifier means a type here and a function there. Once this file brings in those fixtures, or a neighbour's helpers, the alias would clash with or shadow that function, probably with confusing errors.

I want a type name that cannot be mistaken for the helper, so I'm renaming the alias to `LineList`. It names a list of lines, and it matches what I'm doing in the PDF extraction tests, which have the same alias. I'm not renaming the fixture function instead, because several test files already call `Lines` from the shared fixtures and should keep doing so. I'm also not dropping the alias for a spelled-out `std::vector<std::string>`, because that would make the many table entries and expectations noisier. The chunking tests' own `Lines(n, bytes)` function becomes `RepeatedLines`, which says what it builds. Separately, the shared docs helpers move from a namespace named `testing` to `fixtures`. That way `testing::` no longer means three different things inside `kelto::docs`, and I'm updating every using-declaration that names them.

The edits here are mechanical, but a few spots need care. The parenthesised braced expressions, such as `(LineList{"page 3 was skipped"})`, must keep their parentheses so the commas don't split the `EXPECT_EQ` macro arguments. The default argument `LineList flags = {}` in `MakeUnit` must still work. The `Case` struct's `lines` member changes type name only. `kMiB` and the `Loc` helper stay as they are. I still need to search the whole test tree for any remaining `testing::` reference to the docs fixtures and any stray use of the old alias, since anything missed will only show up when that file is compiled.

No behaviour changes, so I'm not adding new assertions. The check is that every existing docs test builds and passes with the same expectations. That includes `ParseBytes.Document`, `ParseBytes.Content`, the PDF extractor routing test and the Markdown heading test, and they should still compare against the same line vectors.